A text typed into a box of the CS-42 worksheet can be longer than its field on the printed form can show. The form then gets produced with text cut off or unreadable. An overlong text should be refused both when it is entered and when the form is produced, never cut silently, with a clear message.

Today the header file holds the form's field labels and names, formFieldLabels() and formFieldNames(), but nothing says how much text each field takes. So neither the worksheet's entry of a caption nor fillForm has a bound to check against. The comments box shows about 2,000 characters of ordinary text at its 5-point minimum (nine lines of some 200). Every other box is a single line that holds well under 255 even when shrunk. I put these two limits and a maxLength(label) lookup next to the label list, so that the worksheet and the producer read one source rather than each hard-coding its own number. The check is by label, with lblComments as the one exception.

The limit is inclusive, so a text of exactly the limit passes. The producer needs a CaptionTooLong status and a message that names the field and its position, and nothing must be written when it refuses. The worksheet must keep the stored text when it refuses one. Tests should pin 2000 and 2001 for comments and 255 and 256 for a one-line field such as county.